The canvas background grid is rebuilt from nothing on every frame. With the dots pattern at a low zoom over a large canvas, that means laying out thousands of small circles into a path and filling it again, even when nothing has moved. This is wasted work that slows a steady frame. The grid should be painted again cheaply whenever it would come out the same as last time: same place, spacing, pattern, colour and display scale. Any pan, zoom, resize or theme change must still draw the grid exactly where and how it now lies.

Today drawGrid takes the painter, the rect, pan and zoom, and returns early when there is no pattern, the step is under 8, the pan is not finite or the fade is zero. Otherwise it resets a thread-local Path and fills it with one circle per grid point (dots) or a line per column and row (lines), then fills or strokes it. The canvas calls it from a Draw callback that reads panX, panY and zoom from the CanvasFrame. Nothing is kept between frames, so a frame that is standing still repeats the whole layout.

The CanvasFrame already lives from frame to frame, so I'll give it a small grid cache: a key, plus a ui::Recording of the grid as last drawn. The key has to hold everything the output depends on. That is the rect r, the origin offsets ox and oy taken after the fmod (not the raw pan, so that pans a whole step apart still match), the step, p.Scale() because the dot mask depends on the device scale, the faded colour, and the pattern. I hang the key off CanvasFrame rather than a static because the recording belongs to one canvas. The drawing body moves into a lambda. With no cache I just call it. On a key match I try Replay and return only if it succeeds, because a replay may fail and should then fall back to recording again. On a miss I store the key and Record the lambda. The early returns stay ahead of the cache, so a hidden grid records nothing.

The header gets the GridCache struct with a defaulted operator== on the key. drawGrid gains a GridCache* parameter that defaults to nullptr, which keeps existing callers and tests working unchanged. The canvas passes &fp->grid. The header also needs to include the recording header.

A test should set a dots theme and draw a small rect (60 by 40, so the mask fits the test window's atlas). It warms the mask once, then takes a fresh, uncached flattening of ops and glyphs. Next it records, then replays, and checks that the replay adds one item to the painter's ops and flattens to the same thing as the fresh draw. Panning by 5 should then move the glyphs and match an uncached draw at that pan, which shows the key notices the move. The test restores the saved theme at the end.